Each text file is opened more than once while it is processed. The probe opens it to sniff its encoding. Then the reader opens it again by path for every read, once per chunk when a large file is split for parallel reading, and once more for each line-start search while the chunks are cut. That is wasted open calls across a big folder. It also means a file renamed or replaced partway through can be read as a different file from the one that was probed. I want the file opened once and that same open file used for every read, while callers that have only a path keep working as they do today.

Today LineReader::Open calls ::open on the path, attaches the descriptor, marks it owned, resets offset_ to 0 and skips the byte-order mark. OpenRange goes through that path open and then sets offset_ and limit_. LineStartAtOrAfter(path, …) opens the file itself, scans forward from p-1 for the byte that ends a line, and closes the descriptor at the end. The probe side is moving to a shared SourceFile that keeps an fd, so every one of these entry points needs a variant that takes the already-open file or descriptor.

I'll split the body of Open into a private Start(fd, owns, encoding, skipBytes) that does the attach, sets ownsFd_ and offset_, and skips the BOM. The path Open opens the file and calls Start with owns true. The new Open(const SourceFile&) returns false when !file.ok() and otherwise calls Start with file.fd() and owns false, so Close() won't close a descriptor the SourceFile still holds. The SourceFile has to outlive the reader, and the header comment says so. OpenRange(SourceFile) mirrors the path version. Reads are positional from offset_, so several chunk readers can share one fd without fighting over a file position. For LineStartAtOrAfter I'll move the scanning loop into an fd overload. The path version keeps its p <= 0 and p >= length checks, opens, delegates, and closes. The fd version repeats both checks because callers reach it directly. The old failure return of length stays in the path version.

The parallel reader then picks the SourceFile overloads when file.file or f.file is set and falls back to the path otherwise, and Plan carries the shared_ptr along. Tests should check that the two Open routes give identical lines and BytesRead, including with a BOM skip. They should check that after a reader over a SourceFile closes, the fd still reads. They should check that the fd LineStartAtOrAfter returns 0 at p <= 0 and length at p >= length, and matches the path version on LF, CRLF and lone-CR files.